On a high-density screen, and in renders made at more than one device pixel per pixel, the Moon with its phase shadow is drawn from the 120-pixel picture at one-to-one size. That is blocky next to the rest of the chart, which the drawing layer now rasterises at full device resolution. The Moon's rim and its terminator should be drawn at the screen's real resolution, with the shadow following the phase exactly as it does at scale 1. Ordinary screens must look and perform exactly as before.

Today DrawMoonWithShadow takes MoonPicture(), the fixed kMoonPictureSize picture of 120 by 120, and copies it into a reusable shadowed image. It then walks rows over a circle a pixel wider than the disc. For each offset c from the centre row, it works out the half-width f of the circle with radius kShadowRadius 61. It turns that into a left and right column with the ellipse factor k, the cosine of phase times two pi, and blackens the row outside those bounds with BlackenRow. Everything is in picture pixels: centre 60, radius 61. BlackenRow also tests right against kMoonPictureSize to decide whether the right side needs filling at all.

The drawing context now knows its device pixel ratio through dc.Scale(), and it paints other shapes with device-pixel edges. The Moon is the one element still built from a fixed 120-pixel bitmap. So on a ratio-2 image the rim and the shadow edge come out as doubled blocks. The fix is to build both the picture and its shadow at device resolution. The result is a QImage whose devicePixelRatio equals the scale, so QPainter still places it at the same logical size.

I get the enlarged picture from a small helper that smoothly scales MoonPicture() to side = round(120 × scale) and converts it to RGB32. It caches the result in a thread_local image, rebuilt only when the side or the ratio changes. At scale 1, or when the source is null, it returns the original, so the scale-1 path stays untouched. The shadowed copy must also get setDevicePixelRatio from the picture. It is reused across calls, and its size check alone would not catch a ratio change on a same-sized buffer.

I scale the shadow geometry itself rather than computing the shadow at 120 pixels and enlarging the result. An enlarged mask would bring back the blocky terminator I am trying to remove. So the radius becomes 61 × scale, the centre becomes round(60 × scale), and the nominal width becomes round(120 × scale). The loop runs c up to that centre. BlackenRow takes the nominal width as a parameter in place of the constant, because its test decides whether the region right of `right` is inside the picture. The row bounds check against picture.height() already adapts.

There are edge cases. Fractional ratios such as 1.5 give non-integer products, so centre and side are rounded. The shadow circle still reaches one device pixel row past the picture, and that row is dropped by the height check as before. The left ≥ -1 guard is unchanged. It is in device pixels now, which is slightly tighter in logical terms and affects the rows at the middle of the disc, not the rim. The cache rebuild also compares the ratio, because two scales can round to the same side. x and y stay logical and go through dc as before, which probably handles the ratio when it copies the image. That still needs a look.

A test should render at scale 1 and check the output is bit-identical to before. At scale 2 it should check that the shadowed image is 240 device pixels with a ratio of 2. It should check that the terminator column for a given phase is about twice the scale-1 column. It should also cover the full and new phases, where the whole disc is lit or blackened, at both scales.